The super button and picture button sources do not follow the project's line-length and formatting style. Some statements are wrapped although they fit on one line, and some switch cases and initializer lists are crammed together. This makes the code harder to read and review. The goal is consistent formatting with no change in behaviour.

In ChosenPicture, the declaration of the normal picture reference is split across two lines. The hot reference right below it, which has the same shape, sits on one line. So the normal one fits within the column limit and is wrapped for no reason. I am joining it into one line to match its neighbour. The logic stays exactly as it is: normal falls back to hot_picture when picture is null, and hot falls back the other way.

The same cleanup probably belongs in the picture button unit. The one-line switch cases in PictureBytes get split into a case label with the return on its own line. The constructor signature gets joined, and each base or member initializer goes on its own line. No code path changes, so no new test is needed. Existing tests should still pass, and a formatter check should report no differences.